Typing a value into a rack control currently grabs the keyboard from the whole display, and a value typed and then left, by clicking elsewhere or by the focus moving to another window, is simply lost. The entry should only hold the ordinary input focus, and leaving it that way should keep a valid typed value and drop anything else. Double-click handling on the rack also needs tidying.

Today the rack asks its host, through RackHost::takeKeyboard, for "focus and grab", and the window tracks that with keyboardGrabbed_. An active grab is too heavy for a plug-in sitting inside a host: it steals keys from every other window until released. I'll take the input focus instead, and have the window remember the window that held the focus and its revert mode (focusBefore_, focusRevert_) so it can hand the focus back when the entry closes. The window probably also needs a way to tell whether it still has the focus, so that it notices when the focus moves away. On the rack side, closeTextEntry keeps its meaning (close every entry, and a value entry drops the text) and gets a sibling, leaveEntry, for the case where the keyboard is lost. That one commits the text only if it parses to a valid value. I'll store typingShown_, the text the entry opened with, so an untouched entry probably commits nothing.

Double-click detection is two loose fields, lastClickParam_ and lastClickTime_. I'll move it into a shared DoubleClick helper and add resetOnRelease_, likely so the reset to default happens on the button's release and not its press. Tests should check that clicking away keeps a valid value and drops an invalid one, that closeTextEntry still drops the text, and that right clicks on the rack change nothing. The X test helpers must now place input using the design's origin inside the window.